Rendering the video outputs' frames takes time on the main loop. Each time libmpv's render context reports a new frame, the main loop asks mpv to render it through the software render API, at the video's display size or scaled down to the configured maximum width. It then converts every pixel from rgb0 to straight RGBA. For a large picture playing at its frame rate, that is steady per-pixel work on the thread that also lays out and draws the UI, and it shows up as main-thread CPU while video plays. I want the scaling and converting done off the main loop. Listeners should still be told of each frame on the main loop, and closing an output must never race a render in progress.

Today the render context's update callback goes through the same wake mechanism as mpv's event wakeup. A `Wakes` struct holds `events` and `frames`, and each posts a drain to the main queue once until it has run. The frames drain calls `renderFrame` on the output itself. That function checks `rc_` and `closed_`, asks `mpv_render_context_update` whether a frame is ready, and reads `dwidth` and `dheight`. It clamps to `options_.maxFrameWidth`, renders into `scratch_` with a 64-byte-aligned stride, and copies the result into an opaque RGBA buffer. All of that runs on the main loop, including mpv's software scaler and the per-pixel copy. That is the cost I want to move.

The event wakeup can stay as it is, because draining mpv's events is cheap and their listener calls belong on the main loop. Only the frame path moves. I'll add a small shared object holding everything a render needs: the mpv handle, the render context, the max width, the scratch buffer, a pending flag, the queue to post to, and the render task itself. The update callback gets a pointer to it and posts that task to a serial worker queue from the dispatcher, named "mpv.video.frames". It posts only once until the task has run, so frames don't pile up. The task clears the pending flag, renders under the object's mutex, and then posts the finished image to the main loop. There the output stores it as `frame_` and calls `videoFrame` on the listener, after checking that it still exists and isn't closed.

I'm not simply posting the existing method to a worker because the output's state belongs to the main loop. `frame_`, `closed_` and the listener must not be touched from the worker. A separate shared source, reached through a weak pointer, keeps the worker's view to exactly what rendering needs. If the output goes away, the lock on the weak pointer fails and the task does nothing. The serial queue matters as well: renders never overlap, so one scratch buffer is enough, and mpv's render context is never used from two threads at once.

Closing is the main hazard. `freeHandle` has to take the same mutex before it clears the update callback and frees the render context. That way it waits for a render already in progress, and because it then sets `rc` to null, any render that starts later finds nothing and returns no frame. It should also null the stored handle so that nothing reads properties through a destroyed `mpv_handle`. The render context is freed before the handle is destroyed, in the same order as before.

A few edge cases need care. A render that finishes just before close still posts to the main loop, so the main-side task must check `closed_` before storing the frame or notifying. There is also a small window where the update callback fires between the worker clearing `pending` and reading the frame. That only schedules one extra render, which finds no new frame and returns nothing. The update callback must be cleared under the lock so that mpv stops pointing at the source before it can be dropped. When no render context was made, no callback is set at all. The header comment on threading needs rewriting to describe the split, and the code needs `<functional>` and `<mutex>`.

A test should check three things: frames still reach the listener on the main loop, a frame larger than `maxFrameWidth` arrives scaled to that width, and closing while frames are coming in gives no `videoFrame` call afterwards and no crash. Running the closing case under a thread sanitiser would be worthwhile.